When the device answers a parameter write with a refusal or a warning, the two log lines are built by two almost identical helpers. Only the middle wording differs: "设备拒绝" for a refusal and "已写入，设备提示" for a warning. Any change to the layout of these lines has to be made twice, and the two copies could easily drift apart. The wanted result is one place that formats "label：outcome（device answer）", with every log line staying exactly as it reads today.

Right now LogDeviceRefusal and LogDeviceWarning each look up ParamTable[row], start from LabelOf(binding), and append a fixed phrase. Then they append "（", then DeviceAnswerText(WriteCommandOf(context, binding), status), then "）", and pass the result to context.shared.LogLine. The only difference is the phrase. I am folding them into one function that takes the phrase as a std::string_view and puts "：" in front of it. WriteParameter passes "设备拒绝" in the failed, non-warned branch, still only when WorthAnotherAttempt is false. It passes "已写入，设备提示" when warned. The output bytes stay the same: "：设备拒绝（" becomes "：" + "设备拒绝" + "（", and the warning line splits the same way.

I could have passed a flag or an enum instead of the text. But the caller already knows which wording fits the case, and an enum would only hide that wording behind a translation step. A string_view parameter is enough, because it is copied into the std::string before the function returns. Another option was to keep both helpers and have each call a shared one. That adds a layer and saves nothing.

A test should pin down both exact log lines, including the full-width punctuation. It should also check that no refusal line is written when WorthAnotherAttempt(result.status) is true. Any other callers of the old names, if there are any, still need a look.